The parameterised test instantiations in this test file trigger compiler warnings about the name generator's parameter shadowing another name, which clutters the build and can fail strict builds. The build should be warning-free while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for ProcessorCeiling and ProcessorCeilingGlide, names its cases with a lambda whose parameter is called `info`. It forwards `info.param` to `engineName`. The framework macro probably wraps that lambda in a generated function that already has a parameter called `info`. So the lambda's own `info` shadows it, and shadow warnings fire at every instantiation. Renaming the lambda parameter to something that doesn't collide, such as `instance`, is the smallest fix. It needs no pragmas to silence the warning and no move to a free naming function. The body and the call to `engineName` stay the same, so case names are unchanged.

Another test file uses the same pattern for MeteredCeiling with `setupName`, and it needs the same rename. Other suites in the project probably do too and are worth a search. No behavioural test is needed. A build with shadow warnings enabled should come out clean, and the listed test names should match what they were before.